Benchmarks that compare one measurement against a baseline now divide the median of one series by the median of the other. Rounds that drift apart are then mixed, so the figure can hide noise. The shared harness should judge round-by-round ratios against an upper goal and show their spread.

Today the harness header offers Report, AtMost and AtLeast. The shell benchmark keeps its own Median helper and divides one median by the other. It also builds its own "goal: at most" text, with a ": GOAL MISSED" suffix that differs from the harness's "  GOAL MISSED". A ratio of medians can pair a slow round of one series with a fast round of the other, so machine load that drifts between rounds distorts the figure. Pairing each measurement with its floor from the same round and taking the median of those ratios cancels that drift. Printing the smallest and largest ratio shows how much the rounds disagree.

I put this beside AtMost in the harness rather than in each benchmark. I reuse the internal Goal formatter and give it an optional note for the range, so the wording stays the same everywhere. I widen its buffer because the note makes the text longer.

Edge cases matter. Series of unequal length pair only up to the shorter one. If no pairs exist, the function returns false and prints nothing. A floor of zero would produce inf, which the caller should avoid. With an even count, the median index size/2 takes the upper middle.

The shell benchmark switches to this function and to bench::Summary. The now-unused Median helper and the algorithm include go away. A test should check the median, the range text and the met/missed result.